The driver behaves like SQLite where a Db2 for i user expects Db2 behaviour. LIKE ignores case. SYSIBM.SYSDUMMY1 does not exist. A statement runs even when the number of bound values does not match its parameter markers. Values that Db2 refuses are stored anyway: strings that are too long, decimals or integers out of range, and impossible or badly formed dates and times. Accepted values are also not kept in Db2's form, so they read back and compare differently than on the server. Each of these cases should get Db2's SQLSTATE, SQLCODE and stored form, so that applications tested locally behave the same against Db2 for i.

Today Database::open sets WAL mode, the busy timeout and extended result codes, and registers KDRV_RAISE, INTEGER and the decimal collation. Nothing there changes how LIKE matches, so it uses SQLite's default, which treats ASCII case as equal. The catalog setup creates the QSYS2 tables but not SYSIBM.SYSDUMMY1, so the common Db2 idiom of selecting an expression from it fails. The smallest fix is to turn on SQLite's case_sensitive_like pragma when the database opens, and to create the one-row table with IBMREQD set to 'Y' next to the other catalog tables.

Parameter counts are never checked. start_execution collects the bound values into s->values and runs the batch. A statement with one marker and two values therefore runs, and so does one with no marker and one value. Db2 returns 07001/-313 in both cases. However, Db2 prepares the statement before it looks at the values, so a syntax error, a missing table or a malformed MERGE has to be reported ahead of the count error. I plan to add Database::statement_error. It will prepare the first statement of the batch through the same rewriting the run path uses, with LOB sizes, row limits and exact decimals expressed in SQLite's terms, without executing it. MERGE goes through parse_merge, and procedure definitions and CALL are skipped. An "unknown database" message must not count as an error, because a CREATE TABLE may be what creates the library. The count itself has to skip markers inside string literals and comments, and it covers the whole batch. A test like "SELECT ?, '?' -- ?" with no values must therefore fail, and so must a two-statement batch with three markers and only two values.

Assignments are the larger part. SQLite stores whatever it is given. I want a function, registered at open time, that fits each written value to its declared column. A string that is too long gives 22001/-404, but only after trailing blanks are cut, so 'abc     ' fits VARCHAR(5) while 'abc  x' does not. Length counts characters, not bytes, so 'añb€ö' fits; VARGRAPHIC follows the same rule, while VARBINARY counts bytes. Decimals are truncated to their scale, not rounded, so -0.009 becomes 0.00. Too many integer digits gives 22003/-406. Text that is not a number, such as '1,5' or 'seven', gives 22018/-420. SMALLINT and BIGINT get range checks. Because the write is refused, the statement must leave nothing behind.

For dates and times, a recognised form with an impossible value gives -181. That covers 2023-02-29, year 0000, 24:00:01, 12:60 and 13:00 PM. An unrecognised form gives -180, for example 'tomorrow', a bare number, or a fraction longer than Db2 allows. Accepted forms are normalised: ISO, USA, EUR and the dotted timestamp form, with 24:00:00 kept as is. Fractions on a TIME are dropped, and timestamp fractions are cut to six digits. For a stored value to be found again by the text it reads back as, DATE, TIME and TIMESTAMP need their own collation. I will extend exact_type_at so it rewrites them the way it already rewrites DECIMAL. It will also have to apply to a column that ALTER TABLE adds later.

A decimal primary key that is cut to its scale has to collide with an existing key, so 1.239 against 1.23 must give 23505. This confirms that the value is fitted before it is stored, not only when it is read back.

The tests should pin down each of these SQLSTATE and SQLCODE pairs. The values should be bound as wide text, and each write should be tried as both INSERT and UPDATE. Each kept value should be read back and then found by an equality search on that read-back text. Finally, a count should show that no refused row was left in the table.